Paging through large tables currently re-runs a "FIRST n SKIP offset" SELECT for every page. The asset import and the photo-only pass read a page at a time this way. The result is that later pages get slower and slower. Rows that other programs change between pages can also be repeated or skipped. I want each pass read once in code order. Every page should cost the same, and each row should be met exactly once.

Today RecordSet::Open loads everything the command text's SELECT returns. Open opens its own read transaction and commits it when it finishes. The callers page by building SKIP-offset queries. That makes the server walk past every earlier row on each page. It also gives each page a fresh view of the table, so concurrent edits shift row positions. The fix is to keep one cursor open, in a snapshot of its own, for the whole pass. Each page then takes the next rows from that cursor. So I'm adding OpenPage(cursor, rows). It fills the record set from a cursor the caller holds, at most `rows` rows, just as Open fills it from a SELECT. The cursor's query becomes the command text, so write-backs still target its table.

To avoid duplicating the column-metadata and row-fill work, I'll route both Open and OpenPage through a private load() that takes the fill step as a std::function. That way the opening and closing of the record set, and the raising of DatabaseError while it stays closed, stay in one place. BLOBs raise a subtlety. They are loaded lazily, so while the cursor is open they must be read in its snapshot, not a new transaction. Otherwise a photo could come from a different version of the row. Tests should pin down a few things. Successive pages must concatenate to exactly the full ordered result, with no repeats or gaps. The last page may be short or empty. A failure must leave the set closed. BLOBs read during the pass must match the snapshot.